When I open a file whose name has no three-letter extension (say notes.md) and press Save, I am asked for a file name again. The dialog then starts without my file's name or folder, so I have to find it by hand. It should open in the file's own folder with its name filled in, and the same should hold for Save As on any file read from or saved to disk.

In saveWithDialog, the dialog gets its flags, DialogTitle and Filter, and then ShowSave runs. Nothing gives it a starting name, so the user has to browse back to the file. A file like notes.md still goes through this path on Save, probably because its name does not count as one Save can reuse. I will set dialog->FileName before ShowSave, but only when txtText->FileOnDisk() is non-empty. That keeps brand-new documents, whose caption is probably just a placeholder, from getting a bogus path. The caption carries the name, so I pass QFileInfo(Caption()).absoluteFilePath(). That gives the dialog a full path, which sets both the folder and the name, and it needs the QFileInfo include.

The test should open notes.md, type "more ", queue the same path as the dialog's answer and click Save. It should check three things: exactly one file request is made, its title is "Save" rather than Save As, and its fileName equals the full notes path. It should also check that the written bytes are "more # notes\n", so the answer really goes back to the same file.